The MediaApi function table is filled in positionally in more than one place. Nothing ties each function pointer to its intended field, and the stub version needs a long run of nullptr placeholders. Reordering or adding a field could silently wire the wrong function. Each entry should say which field it fills.

Today the full media module builds its constexpr MediaApi API by listing MEDIA_API_VERSION and the eleven entries in declaration order. The stub media() builds a static instance the same way, with nullptr in every slot except readsFormat and writesFormat. The field names already differ from some of the function names: flushFfmpegRemarks goes into flushRemarks, and dropFfmpegRemarks goes into dropRemarks. So a reader cannot easily check the mapping. Two adjacent fields with the same pointer type could be swapped, or a field inserted, and the code would still compile.

I'll switch both initializers to C++20 designated initializers. Positional init with comments still leaves the ordering problem. Designators must follow declaration order, so a misordered list fails to compile. Unnamed members in the stub are value-initialized to null, which is probably what callers expect when they check for a missing entry. This needs C++20, so the build's language standard still needs a look. A test should confirm that the stub's unset pointers are null and that the full table's entries match their fields.